Clicking a menu item flagged xtpFlagNoMovable always closes its menu, and its command is only posted, so it runs after the menu is gone. Such items (toggles in a popup, for example) should leave the menu open, with the command run at once so the menu can show the new state. Separately, a control that is right-clicked has no way to react before its context menu appears.

The header defines xtpFlagNoMovable with no stated meaning. CXTPControl::OnExecute sends CBN_XTP_EXECUTE to the site and, when that goes unhandled, posts WM_COMMAND, so the command runs only after any menu has closed. I want the flag to mean "keeps the popup open", but only for items whose parent bar is of type xtpBarTypePopup, since the flag may already be set on toolbar controls for other reasons. A const KeepsPopupOpen() on the control bundles both checks so OnExecute and popup tracking agree. For such items OnExecute should send WM_COMMAND instead of posting it, so the command's effect is ready when the menu redraws. The tracking loop in CXTPCommandBars then has to show the menu again after such a choice instead of closing.

For right clicks I'm adding a virtual OnRButtonUp(POINT) that does nothing by default. The ribbon's hit-control path calls it before building the context menu. The handler might remove the control from the ribbon, so the ribbon should AddRef the control around the call. A test should confirm the order for a quick-access control: the frame hears of it first, then the handler runs, then the menu is shown, and no menu entry appears before the handler.